When no report reads the user agent, the parse-ahead path still packs browser, browser version, platform and platform version into every line it hands the driver. That work is wasted. It also means a scan that reads no agent can leave the driver's current line holding browser or platform text from an earlier scan. When the agent is not needed, a scan should carry no browser or platform text at all, and reports should see empty values. Parsing ahead must still give exactly what line-by-line parsing gives.

Today `Pack` always writes all five texts into the batch: day of week, then browser, browser version, platform and platform version. It counts each of them in `room`. `parse_needs_` already carries an `agent` flag, so when that flag is off I can pack only the first entry, the day of week, and skip the other four. There is a catch. Unpacking only overwrites what it receives, so the driver's `current->line` would keep whatever browser and platform it held before. So `BeginScan` has to clear those four strings itself when `needs_.agent` is false. That happens once per scan, not once per line, which costs less than packing empty strings into every line. I could instead have kept packing them empty, but that gives up most of the saving. Clearing them in `BeginScan` also keeps unpacking the same as before, with no change to its format.

The test has to show both halves. In the fixture I add an `agent` setting that feeds `needs.agent`. I also seed `current.line.browser` and `platform_version` with "stale" before each scan, as if an earlier scan had left them. Then, with `agent` off, a line-by-line scan must contain no "stale". A parse-ahead scan must match it exactly, and that comparison catches leftover driver state. The test runs while `few_reports` is on, so it covers the driver-lookup path too. Afterwards it turns `agent` back on so the later checks run with the defaults.